Both calculation entry points, CalculateEffectSizes and CalculateResearchEffectSizes, can settle for a result that holds only the mean difference and Glass's delta. Each builds that result with its own copy of the same few lines, and the copies already differ: one checks the difference for overflow and one relies on a comment saying it cannot overflow. I want both paths to produce this partial result and its rejection in exactly one way. A difference or delta that leaves the range of a double should always be blamed on the control SD, so the two entry points cannot drift apart.

Today CalculateEffectSizes reaches the partial result when the control SD is positive, both means are positive, and either the experimental SD is not positive or a group has two or fewer members. It computes e.Mean − c.Mean and divides by c.SD. It rejects with InputItem::SD1 only if the delta is not finite. The comment says the difference of two finite positive means is always finite. CalculateResearchEffectSizes does the same work when means and the control SD are present but spreads and sizes are not both there. That copy checks the difference and the delta separately, and it rejects both with SD1. Apart from the extra check, the two bodies fill outcome.Kind and outcome.Sizes the same way.

I want one static helper beside SmallerSD that takes the two GroupSummary values and returns the finished CalcOutcome. Both call sites then shrink to a single return. The helper checks both the difference and the delta and rejects through Reject(InputItem::SD1) if either is not finite. That keeps the rule the file already states: an out-of-range result is blamed on the control SD.

I considered keeping the lighter check in the first path, since its guard makes the difference finite. Inside the helper, though, the cheap extra isfinite keeps it correct for any caller, and for the first path it changes nothing. The helper builds its own CalcOutcome instead of taking the caller's partly filled one. I still need to check that neither caller puts anything into outcome before this branch that the result should carry. In the first function the local outcome was only filled in this block. In the research function I should confirm the same thing before the branch.

Tests should pin down both branches. Positive means with a zero experimental SD, or N of 2, give MeanDiffOnly with the expected MeanDiff and GlassDelta. A tiny control SD that makes the delta overflow is rejected on SD1. For the research path, means of opposite sign near the double limit, so the difference overflows, are rejected on SD1, and ordinary entries still give the same partial result as before.